Several tests check what happens when a file cannot be written. They fake the failure either by capping the file size or by putting a folder where a file belongs. Each test builds its own table of cases and its own setup and cleanup for this. The copies are drifting apart: some use a boolean for the folder, one uses a path, and each removes the blocking folder by hand. I want one shared way to describe such a fault and apply it for a scope. I also want the export test to confirm that no stale table survives, folder included, once the fault is gone.

Right now the GenerateMupTest case declares a local Case struct with a name, a sizeLimit (0 means none), a folderForMaster flag and the failed path. For the folder case it deletes Data/mit.tmp with std::remove and writes Data/mit.tmp/blocker so a directory sits in its place. For the size case it emplaces a kvtest::FileSizeLimit in an std::optional and asserts it is active. Afterwards it checks that only the folder survived, then removes the blocker and the folder by hand. The download-rules test does nearly the same. The import-run test already uses a folderInPlace path and QDir::mkpath. That is three hand-rolled versions of one idea.

I will use a shared kvtest::WriteFault: a name, a size limit, an optional folder path, and the path expected in the error. A kvtest::WriteFaultScope takes the fault and the test directory and exposes active(). It applies the size limit and/or puts the folder in place for as long as it lives, and probably removes the folder when it is destroyed. I prefer this to keeping the optional-plus-branch in each test. With the scope owning both setup and teardown, no test can forget to clean up the blocker, and the three tests read alike. The folder case becomes a path, not a bool, because the import test already needs arbitrary paths such as Data/eq.dat. Checking active() on every case, not only the size-limited ones, also catches a folder that could not be created.

In this test the two cases become a size limit of 100000 failing on Data/testProc.tmp, and a folder at Data/mit.tmp failing on that same path. The scope wraps only the exportTestRecords call. The message box and modal scripts stay outside it, as they are now. The includes of FileSizeLimit.h, cstdio and optional are dropped, and WriteFault.h comes in.

Because the scope ends before the final checks, the folder should be gone by then. So the post-checks simplify: all three tables, Data/testProc.tmp, Data/mit.tmp and Data/pit.tmp, must not exist. That is stronger than before, and it depends on the scope really removing its folder. If the scope only removed the blocker and not the directory, exists would fail here. That behaviour of WriteFaultScope needs a look when I write it. In the download test I can keep the "only a folder stays" check by moving it inside the scope, then expect nothing after it.

The test should still pin down that the MUP file equals fixtureBytes("export-2.mup"), so steps are named from the tables in memory, and that the "Could not write <path>." warning box appears exactly once per case. It should also confirm that no stale or partial table remains once the fault is lifted. That cleanup matters because the cases run in one loop and share the directory. A folder left over from the second case would break whatever runs next.